The zip listing and single-file unpacking routines report failures as bare numbers: 20001 when an archive cannot be opened, 20002 when it does not hold exactly the one expected file, and minizip's own codes otherwise. Anyone reading these routines, their callers or their tests has to know what each number means. The failures should have meaningful names. Every code must keep its current numeric value, because logs, alerts and older callers show and compare those numbers. Success and every existing failure should come back exactly as they do today.

Right now zip_list_entries returns a plain int. It returns the literal 20001 when unzOpen64 fails, sets err to UNZ_BADZIPFILE when the archive holds more than max_entries entries, and otherwise returns whatever minizip left in err, with end-of-list turned into 0. zip_unpack_single declares a local kNotTheFile of 20002. It forwards errors from zip_list_entries and zip_to_file and returns 0 on success. The numbers carry no names, so a reader can't tell 20001 from 20002 without looking them up.

I'll change both functions to return the shared file_result type. 20001 becomes kZipCannotOpen, and the too-many-entries case becomes kZipBadArchive. A static_assert elsewhere ties kZipBadArchive to UNZ_BADZIPFILE, so the value does not move. kNotTheFile stays as a local name for readability but is defined as kZipCannotRead, which is 20002. A comment will note that anything other than the one expected file counts as an unreadable archive. Codes that still arrive as raw ints, such as the loop's err and zip_to_file's result, go through pass_on. This keeps a POSIX or minizip number unchanged while giving it the new type. I don't want to cast them, because a cast would hide where a foreign code enters. Success returns kFileOk.

The loop still compares err against minizip's UNZ_ constants, so err stays an int inside the function and only becomes a file_result at the return. The `if (file_result err = ...)` forwarding depends on file_result converting to bool in a condition, which I should confirm. Every caller of these two functions needs a look for int-specific uses of the result. The tests should pin each name to its number, including 20001, 20002 and -103. The zip tests should compare against the names, so the empty archive, the non-zip file and each wrong-content case still give the same results.